When results are exported and the user types a name without an extension, the main file should still end in ".json", as the chosen filter suggests. The export should also write the computed fields at every coarse node as a CSV, so the whole solution can be inspected.

Today the window test answers the save dialog with "run.json" and reads that exact path back. It then checks that the JSON starts with the run number and inputs, and that the HeadGrid and FineStream CSVs beside it have 51 and 201 lines. A user who just types "run" probably gets a file with no extension, and the siblings named from that base may not line up with it. I want the export to add the filter's ".json" when the name has no suffix, and to derive every sibling from the same base. A name that already ends in ".json" must not get the suffix twice.

The second need is a fields CSV next to the others. It should hold one header row, then one row per coarse node. That is 51 rows of 302 columns, which includes 3 D of open ground on each side. It should go through the same whole-file writer that the bitmap dump now uses, rather than its own stream. The test should answer the dialog with a bare "run" and read "run.json". It should keep the existing CSV line counts and pin the fields file at exactly 1 + 51 * 302 newlines.